Today the vector level is picked from CPUID bits read inline, and AVX2 is chosen from function 7's bit alone. A processor or virtual machine that reports AVX2 without AVX then gets AVX2 code. The choice should also require AVX, and it should be testable with made-up CPUID values.

Right now compute_level reads CPUID and XGETBV and decides on the spot. Without EDX bit 23 the level is plain, and without bit 26 it is mmx. Otherwise it picks avx2 when the highest function is at least 7, OSXSAVE is set, XCR0 bits 1 and 2 are set, and function 7's EBX bit 5 is set. It never checks function 1's ECX bit 28 (AVX), so a hypervisor that masks AVX but passes AVX2 through would get AVX2 code. Because the decision sits inside the hardware reads, no test can feed it those odd combinations.

I'll separate the reading from the deciding. A plain struct holds the highest function, function 1's ECX and EDX, function 7's EBX, and XCR0, and simd_level_of maps it to a level. The struct needs uint32_t and uint64_t, so this header has to include <cstdint>. compute_level fills the struct. It calls XGETBV only when OSXSAVE is set and reads function 7 only when it exists, otherwise leaving zeros, which the header comment documents. Tests should pin down plain, mmx and sse2, and that avx2 needs AVX, OSXSAVE, both XCR0 bits and EBX bit 5 together. Tests should also show a set EBX bit 5 does not give avx2 when the highest function is below 7.